Restoring a saved session trusts the JSON documents inside the host's state chunk too much. A global-state, grid-pattern or tile-assignment document that is nested absurdly deep can overflow the stack of the recursive JSON parser. A grid document that is not valid JSON is quietly treated as empty. Either way the old loops may already be gone. A chunk whose documents cannot be read should be refused up front, leaving loops and settings untouched and logging which document failed and why. Saving should also stop holding a second full copy of every loop's audio.

At present `applyDecodedState` goes straight from the decoded strings to the processor. The global document goes as text into `applyGlobalStateJson`. The two grid documents go through `parsedOrEmpty`, which calls `juce::JSON::parse` and returns an empty var on failure. That parser recurses once per nesting level. A chunk holding a megabyte of `[` can therefore run the stack out while parsing. The header comment also says the old loops are gone by the time the apply fails, so even a parse that fails politely lands too late. A malformed grid document also gives no sign at all; it simply becomes "no patterns".

The fix is to read all three documents before anything is touched. The shared reader has a nesting limit and reports a reason, either nested too deep or malformed. The caller logs `document_refused` with the document's name and the reason, then fails the restore with everything still in place. So `applyDecodedState` takes the already-read documents rather than the raw strings. The global state goes through `applyGlobalStateDocument`, and the global reader moves onto the same `Json` type. I could put a depth check in front of the JUCE parser instead, but that means scanning the text twice and still trusting JUCE for the rest. One reader for all three documents keeps the refusal rules in a single place. Numbers beyond a double, such as `1e999`, count as malformed under it.

The grid readers still want `juce::var`, so I convert with a small recursive `toVar`. Recursion is fine there only because the reader has already bounded the depth, and the comment should say so. Integers must stay integers: signed ones become int64, and unsigned ones above the int64 maximum fall back to double rather than wrapping. A null global document means there is nothing to apply. Grid documents that come out null convert to an empty var, which is the same as the old empty result.

Encoding has its own waste. `captureLoopRecord` resizes each record's `samples` to twice the frame count and copies every double into floats. That means the whole session's audio sits in memory a second time just to be written out. I split the field capture into `captureLoopFields` and keep `captureLoopRecord` as a wrapper that adds the samples, since the header still offers it. The wrapper now sizes and loops by `record.numFrames` instead of the locals it used before. The encoder uses fields only and hands `measureStateChunk` and `writeStateChunk` a sample source that writes floats straight from `audioL` and `audioR` into the block. That source bounds itself by the smaller of the two buffer sizes. I still need to confirm this always equals the `numFrames` the measure counted, or the writer would run short of the size it promised.

The destination block is also reset before `setSize`. A host may reuse the block, and growing it in place would copy its old contents into the new allocation for nothing. The grid documents are written with the same `juce::JSON::toString` settings as before, only factored into one helper.

Tests should pin down each refusal case. Each of the three documents is tried nested a megabyte deep, the global document as broken JSON, and a grid document holding a number out of double range. Each should log the decoded line, exactly one `document_refused` naming the document and reason, and `apply_failed`. The processor should not be suspended, and the loops' handles, audio and global JSON should be unchanged. The hand-chunk helper needs parameters for the grid documents. Existing calls to `applyDecodedState` need the documents argument. A save followed by a restore should still give back the same samples.